When a dashboard panel's data fails to load, the white panel box just shows its title over empty or stale-looking content, so a failure reads like "nothing here". Each dashboard panel should be able to say under its title that its figures failed to load, matching what other list and chart pages now do.

Today HomePanelBox is a drawn white box with a title label. It has no way to report a failed request, so a panel whose source failed just looks empty. Other pages now show a shared failure notice in place of empty content: the power chart does, the MBoxM summary card does, the list grid host does, and so do the daily report cards. The dashboard should reuse that same notice widget rather than draw its own message. I'll give the box a setFailure that takes an optional LoadFailure. It creates the notice lazily, so panels that never fail get no extra child.

A nullopt on a box that never had a notice returns early. Once the notice exists, nullopt goes to the notice's own setFailure, which probably hides it; that still needs a look in the notice code. The box has no layout, so I place the notice by hand. It sits 10 px below the title's bottom with 10 px side margins, its height is clamped to zero or more, and it is raised above whatever the page puts in the box. Placement reruns in resizeEvent, and the header needs the resizeEvent override and the forward declaration. The callers on the dashboard page still need to pass each panel's failure. A test should check three things: no notice is created when the failure is always empty, the notice's geometry follows a resize, and clearing the failure hides it.